The recovery-copy bounding test in the project archive suite fails to build on toolchains that lack C++23 string members, and the unbraced assertion under an `if` can trigger an ambiguous-else warning that fails warnings-as-errors builds. The test should compile cleanly under the project's usual language standard and warning settings, with unchanged checks.

In RecoveryCopiesUnderNamesOfTheirOwnAreBounded, two things tie the test to a particular compiler setup. First, the message check calls `said.contains(c.said)`. `std::string::contains` only exists from C++23, so older standard libraries or a lower `-std` setting reject it. Second, `ASSERT_EQ` on `utimensat` sits directly under `if (second <= c.before)` without braces. gtest's assertion macros expand to an if/else construct, so some compilers warn about an ambiguous else there. Under `-Werror` that warning breaks the build.

I'm keeping the fix local. Raising the language standard for the whole test target would be a much bigger move than the test needs. I'll write the check as `find(...) != std::string::npos` with `EXPECT_NE`, which means the same thing. Like `contains`, `find` also matches an empty `c.said`. I'll put braces around the guarded `ASSERT_EQ`. What the test checks stays the same: the file times set before the cutoff, the removal pattern, and the file count. Other tests in the project may use `contains` or unbraced assertions too, and they probably need a look.